Packed YUY2 and UYVY output now has kernels that convert a run of whole 16-pixel cells across several row pairs in one call, with plain, SSE2 and AVX2 versions, for gray and colour. The kernel checking and timing tool does not know about them. A faster tier could write a wrong byte, stray into the gap between rows, or mishandle a destination that runs upward, and nothing would catch it. They also cannot be timed. These kernels should be checked byte for byte against the plain version and timed like the other conversion kernels.

Today `Run` builds its kernel list from `AddVideoKernels`, `AddAudioKernels` and `AddConvertKernels`. Each entry gives a name, a way to report the routine's address for a feature level, a randomized check that returns an empty string or a description of the first difference, and a timing body. The lane kernel tables now have a `stretch[kind - kLaneYuy2][gray]` slot filled by the plain, SSE2 and AVX2 families, but no entry reaches it. I need four new entries: YUY2 and UYVY, each with and without gray.

For the reference I use the plain tier's stretch. It is defined as the row-pair `Kernel` applied pair by pair, so it is the behaviour the fast tiers must reproduce. Writing a separate expected-output model in the harness would only duplicate it. Each check compares the plain kernel and the tier chosen by `LaneTierFor(f)` on the same input. Both write into a fresh buffer filled with a position-dependent pattern (0xA5 xor the index), with `kRowGuard` bytes on either side of the destination span. Comparing the whole buffer with `std::mismatch` checks more than the converted rows. It also checks that the slack between rows, where the destination pitch is wider than `2 * pixels`, and both guards stay untouched. A kernel that stores 32 bytes where it should store 16, or steps by the wrong pitch, then shows up as a differing byte.

The cases need to reach every path in the fast kernels. The AVX2 version has a separate loop for exactly 16 pixels, and otherwise handles blocks of 32 with a trailing 16-pixel cell when the width is an odd number of cells. So I draw pixels as 16 times 1 to 10, giving 16 through 160 and both odd and even cell counts. Pairs run from 1 to 9. Luma, chroma and destination pitches each get random slack beyond their minimum. The destination pitch turns negative one time in four, so the kernels must handle rows that go upward in memory. Source planes are filled with random bytes and sized pitch times rows, so chroma reads `pixels / 2` bytes per row inside `chromaPitch`. Three hundred trials per feature level should cover these combinations.

The negative pitch is the main edge case in the buffer arithmetic. The span is `abs(destPitch) * 2 * pairs`. With an upward pitch, the first row's pointer has to sit at the last row slot, `span - abs(destPitch)` past the front guard, so that every later row steps back toward the guard and the whole stretch stays inside the buffer. The failure message reports the size, the destination pitch and the byte offset measured from the start of the span. A negative offset means the front guard was hit, which makes a failure easy to place.

For timing I use a single cell, 16 pixels by 8 pairs. The kernels' own comments call this the common stretch of a scattered map, and it runs the AVX2 special case. The case comes from a fixed `Rng(4)` and is built once in a static, so every tier is timed on identical input. The destination is a static vector of `abs(destPitch) * 16 + 64` bytes. For an upward pitch the start is placed `15 * abs(destPitch)` in, so all 16 rows fit.

Wiring this up only needs `AddStretchKernels` after `AddConvertKernels` in `Run`. Entry names follow the existing "convert <kind>" pattern with " gray" and " stretch" added, so they sort and read alongside the row kernels. With the plain tier's `f`, the check compares the plain kernel with itself, which costs little and keeps all levels uniform.